The sound manager has two problems. First, when a play finds a free voice that last held a different effect, it attaches the new buffer to it, and that costs the audio library an allocation during play. Play should never allocate. Each effect should play only on the voices it was given when it loaded, and a burst beyond that share should be dropped. Second, the program can abort at exit because the audio library's output is still open. There should be a way to release all audio cleanly before the process ends.

Right now loadSound already spreads the stopped voices across the loaded effects. playSound still prefers a free voice that holds the effect, but it falls back to the first free voice of any kind and re-attaches the buffer with setBuffer. That is the allocation play must not make. I'll choose only among voices that already hold the effect's buffer. The first free voice is allowed only when the effect holds no voice at all, which happens when it loaded while every voice was busy. Otherwise the play is dropped. Nothing playing is stolen, so the existing no-stealing rule stays as it is. The header comments on the class and on playSound need to say this.

For the exit problem, the library keeps its output open while any sf::Sound or buffer exists. A fixed std::array of voices lives as long as the manager and cannot be emptied. I'll make voices a std::vector built with kVoiceCount entries in the constructor. I'll add a public shutdown() that clears sounds, closes music, clears and shrinks the vector to release the voices, and sets outputOpen false so that later loads and plays do nothing. The destructor calls shutdown(), and the program's end can call it explicitly too. The array include goes.

The test with fifty-two plays changes. With two effects loaded, fifty plays of one fill only its half, kVoiceCount / 2. The other effect still plays once. Once everything has ended, the first effect plays again on its own voices.